The rule for reading a file record's packed size now lives in more than one place. Records before version 2 are 40 bytes and have no packed-size field, so their members count as stored, and nothing may be read past their end. The member reader keeps a private helper for this. The fuzz harness repeats the version check inline. Each copy can drift on its own. I want one shared way for the member reader, the fuzzer and the tests to ask a record's packed size, with unchanged behaviour for every archive version.

In the member reader, PackedSize checks header.version against ArchiveVersionPacked. From version 2 up it loads the 32-bit field at ArchiveRecordPackedSize. Below that it returns ArchiveStoredMarker, so nothing is read past a 40-byte record. IsPacked wraps it; MemberFitsFile uses both, and OpenArchiveEntry uses PackedSize alone. The fuzz harness's CheckMembersOfWholeArchive writes the same test out by hand: version at least ArchiveVersionPacked and a field not equal to the marker. These are two copies of a rule that guards against reading past the record.

I'll move the helper beside ArchiveRecordSize, which already answers per-version layout questions. It becomes ArchiveMemberPackedSize, declared in the shared header with a comment saying why old records yield the marker. The reader's private PackedSize and IsPacked go away. MemberFitsFile then calls the helper once and derives "packed" by comparing with the marker. Before, it called it twice and zeroed packedSize when a member was stored, but that zero was never used, so the result is the same. OpenArchiveEntry calls the helper directly. The fuzzer's inline check turns into one comparison against the helper's result.

The edge that matters is versions 0 and 1 where the file table is last. There the final record ends the header block, so even loading four bytes past it would be an overread. The per-version test should cover all four versions in both table orders. In that ordering it should check that the last record ends exactly at headerBlockSize. It should also check that record size is 44 from version 2 and 40 below, that a member is unpacked only from version 2, and that every member reads back byte for byte.